The character-set unit tests are long-winded. Every code page name gets its own assertion. Byte counts come back through an out-parameter that is checked on a separate line. Argument lists are compared one slot at a time. Buffers from the conversion layer are freed by hand, and string literals are split awkwardly to end hex escapes. I want the file shorter and table-driven, and I want a failing check to show which case broke. Each test must cover at least what it covers now, and each byte sequence under test must stay the same.

The file has a `convert` helper that takes an optional `consumed` pointer. Tests that care about the byte count declare a variable, pass its address, and check it on the next line. As a result the text and the count of one conversion are asserted apart, and a failure reports only one of them. `CodePageFromName` is eighteen near-identical `EXPECT_EQ` lines. `OptionsAreConsumed` checks `argc` and then `argv[1]` through `argv[3]`. The `anyToUtf8` checks manage a `char*` with `ASSERT_EQ`, `EXPECT_STREQ` and `memFree`.

For the counted conversion I'll have one function return the text and the taken length together as a pair, and keep a plain `convert` that returns only the text. A pair compares with a single `EXPECT_EQ`, so gtest prints both halves when it fails. I prefer that to keeping the out-parameter, which the tests would still have to spell out twice. The odd `pair.substr(0, 2) + ""` goes too, since the substring alone is already a string.

The name tests become a table of name and number rows, run in a loop that streams the name into the failure message. The names that must give 0 get their own loop, and one comment says both that unknown names give 0 and that patterns keep their case, which covers `Windows-1252`. I need every old name to appear in one loop or the other: the same eighteen names, with four expected to be zero.

For the argument vectors, other test files compare a whole argv as a list of names through `testStrings` and `TestNames`. I still need to check that `testStrings` takes an explicit count, because `argv` here comes with `argc`. Comparing the full list, "prog" included, is a little stronger than the old slot checks, and it also confirms that nothing is left over past the end. The bogus-name case turns from `argc == 1` into a list holding only "prog". For the BOM decoding I'll use a small lambda that calls `anyToUtf8` and returns the text through `testTakeText`, or a marker string when the return code is not 0. That way memory is released on every path and each case fits on one line. This turns the old hard `ASSERT` into a soft failure. That seems fine, because a non-zero result now shows up as a mismatch instead of cutting the test short.

The main hazard is the string literals. The old code split `"...\x9f" "e ..."` because `e` is a hex digit and would otherwise extend the escape. To join the pieces I have to write that `e` as `\x65`, and the `b` after `\xac` as `\x62`. Writing the plain letters would silently change the bytes. The UTF-16BE input starts with a NUL byte, so it has to be built as a `std::string` with an explicit length of 8. Built from a C string, it would come out empty.

The helper structs `Decode` and `Mark` can become anonymous const structs declared together with their arrays, since their names are used nowhere else. The header comment also shrinks to match the shorter style the other test files are taking. Success here is that every existing expectation holds with the same inputs: the held-back UTF-8 tail reports two bytes taken, a lone high surrogate gives empty text with zero bytes taken, the euro sign becomes "?" in 28591, and 1252 round-trips back to the original text.